Output unit numbers for the run-wide files are kept in a bare array, `output_unit_generals`, addressed by magic indices 1 to 4. Per-level rate tables live in sparse 2D unit and name arrays with a reserved (0,0) slot. This makes the code hard to read and easy to index wrongly. The output bookkeeping should be described by named fields and by looking up tables that were actually opened, so tests and callers say what they mean.

Today `model_state` holds `output_unit_generals` with 21 slots and uses only a few magic indices: 1 is the general information file, 4 the Weisskopf file, and 2 and 3 the transition and decay plot files. Alongside it sit `output_unit_transition` and `output_unit_decay`, which `create_network_tables` sizes, the decay one with 20 spare channel columns and a (0,0) nucleus slot. There are also two `name_table`s that stay blank until a table is opened. Every reader must remember which number means which file. I want named fields in a `files` struct (general, weisskopf, transition_plot, decay_plot) and a `tables` registry that only lists tables once they are opened, looked up by kind and indices, with a separate nucleus entry.

Then `create_network_tables` no longer allocates the unit and name tables. `log_record` and `write_level_overview` write to `files.weisskopf`. Every fixture that assigned elements 1 and 4 needs updating, including the fuzzer and the scheme loader loop. The scratch file names in that loop are probably better keyed by unit number once there are no element indices. In this configuration test I pin that the general and Weisskopf units land on 20 and 21. Elsewhere, tests should check that the registry is empty before any table is opened, and that `find` returns null for levels above the cut.